A JPEG that is cut short still fails to open in two cases. If it is small, its 8x8 block averages do not cover the thumbnail size, so neither the thumbnail nor the full image is shown, even though the blocks that were decoded would show what the file holds. If it is requested for a thumbnail, there is no fallback at all once WIC refuses it. A truncated JPEG of any size, opened either way, should show the decoded blocks with neutral grey below the cut. Files of other formats, and files that stopped the decoder, should not take this path.

Today `DecodeDirect` takes JPEGs only when `reduced` is set. It decodes the DC coefficients and then gives up if `blocksWide` or `blocksHigh` is smaller than the fitted thumbnail size from `FittedSize`. That check is right for its first purpose: use block averages only when they are enough to make the thumbnail, and otherwise let WIC decode the whole file. But `CxImage` reuses the same call as its fallback after `DecodeIsolated` fails, with `reduced` true and only when `!forThumbnail`. So a small truncated JPEG fails the size check in the fallback as well. A thumbnail request never gets the fallback, and for a small file the first direct attempt has already failed that same check.

The fallback needs to ignore the size check, so I want to state the JPEG policy as its own setting instead of deriving it from `reduced`. I'll move the body into an internal `Decode` that takes a three-way `JpegUse`: Never, ForThumbnail, or Always. `DecodeDirect` keeps its public signature and maps `reduced` to ForThumbnail or Never, so existing callers behave exactly as before. A new `DecodeJpegBlocks` calls with `kTypeJpeg` as the hint and Always. Adding a fourth parameter to `DecodeDirect` instead would leak this policy to every caller.

The fallback should stay a JPEG-only recovery. `Decode` still sniffs the signature, and a file of another format would go down the raw path, so `DecodeJpegBlocks` also requires that `out.type == kTypeJpeg`. In `CxImage` I'll drop the `!forThumbnail` condition and skip the fallback when the failure is `kDecoderFailed`. A picture that crashed or hung the decoder process should probably not be parsed again in-process. Other callers of `DecodeDirect` still need a look, but they should be unaffected.

The existing cut-short test uses only a 1600-wide picture. I'll run it at 400 wide as well, a size whose block averages cannot cover the thumbnail, and try it both for a thumbnail and whole. Samples should be taken at positions relative to the decoded size rather than at fixed pixels, checking the top-left quadrant's colour and the grey in the bottom rows. `GetImageWidth` should still report the original width.